In a page control, clicking a tab whose change is vetoed by OnChanging still leaves the Qt tab bar showing the clicked tab as selected, while the page actually shown stays the old one. The tab bar and the visible page then disagree, and the focus cue is drawn on the wrong tab. A vetoed click should leave the previously chosen tab highlighted.

The Qt view fills the tab bar and, when there is a chosen page, calls setCurrentIndex. After that, a mouse press goes through QTabBar::mousePressEvent, which moves currentIndex to the clicked tab on its own. The change is probably reported onward so that OnChanging can refuse it. If it is refused, the model keeps the old page, but nothing moves the bar back. The bar's current tab is also where the focus cue is painted, so the cue sits on a tab that was never chosen. My fix is to have the bar remember the index the layer last set. I store it in the bar as `elegida`, right after the view sets the tabs. After the base press handling, if currentIndex differs from it, I restore it under a QSignalBlocker so that no second change notification fires.

A simpler option would be to override the change signal. But the correction has to happen after the whole press, including any synchronous OnChanging handler. Such a handler could also rebuild the tabs, which would update `elegida` first, or even destroy the bar, so I guard with a QPointer. When `elegida` is negative I leave Qt's behaviour alone. Keyboard changes go through the control's own page selection, not through this press path. A test should click a tab that OnChanging refuses and check that the current tab and the focus cue stay where they were.